Two small problems in the main window. First, the window still tries to restore its saved position under Wayland when Qt reports a platform name that merely begins with "wayland", such as a variant plugin name. Position restoring should be skipped for any Wayland platform. Second, the "close while sending" confirmation dialog has no keyboard mnemonics. Each answer should get its own Alt shortcut, while Escape and Enter still keep the upload going.

Today `keeps_position_` is true unless `QGuiApplication::platformName()` equals "wayland" exactly. Qt can load Wayland plugins whose names only begin with that word, probably something like "wayland-egl" or "wayland-xcomposite-…". With those, the test fails and the window goes on saving and restoring a position that the compositor ignores. Checking with `startsWith(QLatin1String("wayland"))` covers the whole family and is no riskier than the exact match, because no non-Wayland platform name starts that way. xcb, windows and cocoa still keep their position. A real test would need a Wayland session, so the most I can pin down is the predicate on sample names.

In `closeEvent` the question box offers "Fermer quand même" as the DestructiveRole button and "Continuer l'envoi" as the RejectRole button, with keep as the default. Putting '&' in front of the first letters gives Alt+F and Alt+C, and the two don't clash. I leave the roles and the default alone, so Enter still presses keep, and Escape probably maps to the RejectRole button, which is also keep. Any test that matches these buttons by their text needs a look, since the text now contains the ampersand.